The comparison-report code (reportText, reportAndExport) sits in the legacy `common` namespace. Every use of the application's own types then needs a `kestrama::` prefix, and code in `kestrama` has to reach across to call it. The report and export step should live in `kestrama` with the rest of the run logic. Behaviour, status texts and the clipboard flow must not change.

Right now reportAndExport is declared in `common` and qualifies everything it touches: kestrama::RunContext, kestrama::MessageRequest, kestrama::productBox, MessageIcon, MessageButtons and MessageAnswer. The legacy status helpers, SetStatus and EnableCompareBtn, are reached unqualified because they share `common`. Neighbouring code is moving in the same direction. The comparison loops drop their `using kestrama::...` lines, and the help routine's core moves into `kestrama`, leaving only a thin wrapper in the legacy namespace. So I'm moving this file's namespace to `kestrama` as well, and the header too. There, the header's forward declaration of RunContext and both prototypes go into one `kestrama` block.

I'll flip the dependency direction. The kestrama types become unqualified, and the legacy helpers get an explicit `common::` prefix. I won't add a `using namespace common`, because that would hide which calls still go through legacy code. reportText and the anonymous-namespace helpers move along with it. Any caller that named `common::reportAndExport` or `common::reportText` still needs checking so it picks up the new namespace. The behaviour has to stay identical. That covers the "vergleich fertig!" status, the Yes/No box, the clipboard copy with "Fertig.", resetting progress to 0 and re-enabling the compare button. Tests should pin that the report text still joins lines with a single carriage return and that the Yes path fills the clipboard.